This command fits a MMAP of a chosen order (1 to 32) to a trace file and writes it to an output file. Today a bad output name is only found when the output is written, after the trace has been read and fitted. Examples are a name that is too long, one in a missing folder or a folder without write permission, or one that is itself a folder. A bad output name should be refused before the trace is read, so no fitting work is wasted.

Before reading the trace, main checks two things. The order must be valid, and requireInputKept refuses an output that is the trace file itself. Then it builds the MCTrace, checks that the values are finite, and fits. An output name that can never be written passes both checks, so the user waits for the whole fit before the write fails. Sibling programs are getting the same protection. The shared helper requireOutputNamesUsable in foundation/misc_file.h probes a name by creating and removing the same hidden files that writeFileAtomic would use. That matches the real write better than any check I would hand-roll here, such as testing the parent folder or the name length myself.

I include misc_file.h and call tarvex::requireOutputNamesUsable({output}) right after requireInputKept. Keeping that order means a trace-equals-output mistake still gets its own, clearer message, and the probe never touches the trace's folder for that case. The header comment has to list the newly refused names: too long, in a missing folder, in one without write permission, or a folder. A test should point the output into a missing folder, and separately at an existing folder. In each case the run should fail with status 1 before any trace warning appears, should leave no stray hidden file behind, and a normal run should still print nothing.